"Save Results As…" currently has only a bare simulation summary to work with. It does not know which seed the run used or which files the run wrote, and it cannot produce the JSON that tallyfold-cli writes for the same run. It also keeps nothing about the last calculation: the data file, the counts, the settings or the fits the search recorded. Saving from the GUI should give the same JSON record the command-line tool gives, for both simulation runs and calculations. Then results from either front end can be compared and archived the same way.

Today GlobalVar keeps only `std::optional<SimulationSummary> lastSummary`. `drawSimulationResults` sets it so "Save Results As…" has something to write. The seed named in the run record is lost, and so is the list of files the run writes (samples, interim and summary files). The writing helpers only pass a `FileOutcome` to `showFolderMessage` and drop the rest. On the calculation side, the finishing lambda stores the search result and shows the tables, but nothing remembers which data file or settings produced them.

I'll replace `lastSummary` with a struct that holds the summary, an optional seed, the written file paths in write order, and a `std::function` that builds the run's JSON from the summary and those files. A callable suits this better than stored data. Only the simulation job has the settings, the result tables and the accuracy figures that `studyJson` needs, so it can capture them in a closure. The global state then stays free of simulation internals. An empty callable means the run offers no JSON, which covers runs without a record. `drawSimulationResults` resets the struct with an empty seed, files and maker. The job finish then fills them in afterwards, because the summary file itself is one of the written files. For calculations I'll add a record holding the data file name, the counts, the `SearchSettings` and the `SearchResult`. That means including the estimation header plus `<functional>` and nlohmann/json here, and `CalculationInput` has to carry `g.dataFileName`.

`resetAll` must clear both new members. A test should check that the files come out in the order they are written, with the summary file last. It should also check that a run without a record has no seed and no JSON maker, and that the calculation record keeps the data file name that was current when the calculation started.